The XCP and CCP decoders each keep their own copy of the code-text row type and of the "which command does this response answer" logic, and each looks up code tables inline. I want these shared, so both protocols pair responses with commands by one rule and cannot drift apart.

Today each protocol file defines its own CodeText struct. The XCP side has an answeredCommand that returns 0 when lastCommandIsCcp is set. The CCP side puts the inverse test inline in decodeReturnMessage. Both master decoders set lastCommandCode and lastCommandIsCcp by hand. The XCP error and event lookups repeat "code.present ? table.find(code.value) : nullptr", and the CCP side wraps the same test in returnCodeText. Since one lastCommandCode serves both protocols, the key rule is that a response only answers a command of its own protocol. A CCP master packet can carry any code, including one the XCP response table knows. Keeping that rule in two mirrored places invites a slip.

I am moving CodeText to the header that holds CodeTable. In the shared header I am adding a Protocol enum, rememberCommand and answeredCommand taking the protocol, and a templated lookUp. lookUp returns whatever the table's find returns, so it works for every row type. I am using an enum instead of a bool parameter so the call sites read clearly. Behaviour should not change. Tests should pin down three things: an XCP positive response after a CCP command with a matching code decodes no parameters, a CCP OK after an XCP command does the same, and ERR_SEQUENCE after PROGRAM_NEXT still reports the expected sequence number.